The platform's lowest zoom is moving down to 0.5 so texts can be shown smaller. The command-line --zoom option should not follow it: it should still accept only values from the design's own size up to four times it, and its refusal message should name that same range.

Right now parseCommandLine checks a --zoom value against platform::MinZoom and platform::MaxZoom, and zoomRefusal prints those same two constants as the allowed range. That worked while MinZoom was 1.0. Now MinZoom is dropping to 0.5, the floor below which texts get too small to read. If I leave the parser alone, --zoom silently starts accepting 0.5, and the message changes with it. I don't want that. What --zoom accepts is its own policy, not the platform's limit. So I'm giving the command line its own bounds: LeastZoomAsked at 1.0, and MostZoomAsked tied to platform::MaxZoom, since the top end really is the same.

The range check and the refusal text must both use these new constants, so they can't drift apart. The non-finite and unparsable checks stay as they are. Tests should pin down four things. 1.0 and 4.0 are accepted. 0.5 and 0.99 are refused with RefuseValue. 4.01 is refused. The message reads "from 1 to 4". I'll also check whether other code uses MinZoom to bound user input and should keep a 1.0 floor.